When a delete or move-to-trash run finishes, it decides what went by looking each file up again. If another program makes a file's name again right after the run removes it, the run reports that file as failed and journals it wrongly, though it did remove it. The outcome should come from what the operation itself reports removing. A file made since is not the run's and must be left alone. Also, with many files, writing the planned list to the journal one line at a time is slow, but holding it all in memory is costly too.

Today, after the one operation for a Delete or Recycle run returns, `deleteListed` goes to the worker and calls `lstat` on every non-skipped file's source. A file counts as gone only if that lookup fails. That is a guess from the file system's state afterwards, not a record of what the run did. If another program creates a file with the same name in the meantime, the lookup finds it and the run calls the file failed. It also writes no done entry for it, though its own unlink succeeded. On a share, looking up every file also takes a while.

The operation already reports, per item, what it removed, in `outcome.itemsDone`. Skipped files are not items, and a file kept by two items is planned out the second time, so the non-skipped records map one to one onto the items in order. I mean to walk the records with an item counter and take `itemsDone` as the truth where it says done. I will look up on the worker only the rest: items the operation did not report, or records past the end of `itemsDone` when it stopped early. Those can still turn out gone because another program removed them. I considered keeping the lookup and also comparing inode or time, but the operation's own report is simpler and cheaper.

For the journal, `openJournal` writes one Planned entry per non-skipped file before the operation begins. I will wrap that loop in `hold` and `release` so the lines reach the system in few writes. A hold must not keep everything in memory, though. With a million files that would be large, so while holding, the writer should flush in pieces made of whole lines. That way a file read in the middle never ends on a partial line.

The first test makes thirty files across three folders. A hook on each item's start recreates the previous item's name with new content. The test then checks several things: thirty done and none failed, a journal with every Planned line then every Done line in list order, and every file but the last holding "new". The last one must not exist, since nothing recreates it. The test runs with the same data as `cancelledDeleteOrTrash`, so it should cover both delete and trash, with a home trash set up under the tree.

The second test opens a writer, holds it, and writes 6000 Planned entries under a 200-character folder name. It then reads the file while still held and expects more than a million bytes ending in a newline. After close, the file must be larger than it was while held, the journal must read back with 6000 entries, and each source must match in order. The lower-level delete should also be pinned down separately: per-item results, and reasons that do not confuse a folder with a file.